When a key is derived from the database password, the UTF-8 copy of the password is a temporary that nobody clears, so it stays in memory after the derivation. The plain-file password check leaves the same kind of copy. Wipe these copies as soon as the derivation ends.

Today deriveKey passes password.toUtf8() straight to cachedPbkdf2Sha256. That makes a temporary QByteArray holding the password, and Qt frees it without zeroing it. This file already has a local wipe(QByteArray&) built on explicit_bzero. It clears the key buffers, but nothing clears the temporary. The plain-file check in openPlain converts the password the same way. The best fix is one RAII holder in the key-derivation header: a Utf8Secret that owns the converted bytes and wipes them in its destructor. It should be non-copyable so no second copy escapes. wipe moves into that header for shared use, so the local copy here goes away.

The calls that use the local wipe keep working through the shared one. I still need to check that the include resolves them and that no two overloads are ambiguous. Wiping only in a destructor also covers the path where cachedPbkdf2Sha256 throws. cachedPbkdf2Sha256 takes a const reference, so I need to check that it makes no copy of the password that it keeps in its cache key. A test should show that the derived key is unchanged for the same password and salt. It is probably hard to prove the wipe from a test beyond checking that the secret's bytes are empty after wipe.